The address change check accepts new addresses that no host could reach: the first or last address of the new subnet, or a detector given its host's own address. These should be rejected with a clear error. The tests should check this through observable behaviour rather than restating definitions.

For the families that take a CIDR peer, I am adding the network-address, broadcast-address and same-address rejections to the address change check. Alongside that, I am adding address change cases and a fuzz verdict that only applies when detector_type::HasCidrPeer holds. The cases include 7x80 and 6080K inputs that must keep the whole-text comparison. Together these already fix which families count as having a CIDR peer, and they do it through what the check reports. That makes the HasCidrPeer membership test in the detector type tests redundant, so I am dropping it.

ValuesAreFixed only pins the integer value behind each enumerator, from -1 for InvalidDetectorType to 4 for Vk6080MV. That restates the enum rather than any behaviour. I still need to look at whether any code stores or compares those raw values before I am sure nothing depends on them. MapsTheSevenModelsAndNothingElse stays, because it checks the actual model-to-type mapping. After the trim, the new unreachable-address cases and the fuzz check carry the family split.